Rendering filters frames on a worker count that users cannot set. There should be a render option for how many frames are filtered at once, each on its own thread. Zero should mean one per core, up to 8. The output must be the same whatever count is chosen. This lets users trade memory for speed, or pin the work for debugging.

The option table already has rows like --threads. Such a row parses its value with ParseInteger against a bound, such as kMaxEncoderThreads, and stores the result in CommandLine. I'll add a matching kRender row that writes to a new CommandLine field, filterThreads. It gets its own bound rather than reusing the encoder's 1024, because past some point a pipeline can't hold enough frames to feed more filter threads. A cap of 64 is generous but not absurd. The lower bound is 0, which means automatic, so -1 must be rejected with the usual "from 0 to 64" message. The help text should say the default is one per core, up to 8, and that the output is the same for any N, so nobody expects the results to vary.

The value has to travel through PlanJob into RenderJob and then into the composite settings used by RunRender. The single-frame path in RunFrame should force the count to 1, since it only ever filters one frame. Tests should check that "3" parses to 3 and that a negative value is rejected.